Exporting favorites to a CSV or HTML file produces a file that only its owner can read, unlike the user's other new files. An export is meant for sharing, so it should get the usual permissions that the user's umask gives new files.

ExportFavorites builds CSV or HTML text from the collected records and hands it to WriteFileAtomically. The file ends up owner-only, probably because the temporary file the content is written through is created that way and then renamed into place, so its mode carries over. For an internal state file that is fine. For something the user exports to hand to others it is surprising.

I'd rather not loosen WriteFileAtomically itself, since other callers probably rely on its restrictive mode. Instead, once the write succeeds, I apply 0666 masked by the process umask with chmod. POSIX has no pure way to read the umask, so I set it to zero and restore it right away. That is briefly process-wide, which seems acceptable here. A failed write still returns false before any chmod. I ignore chmod errors because the content is already written. The test should check that the exported CSV's permission bits equal 0666 with the current umask taken away.